Saving Config.cfg has its own write-to-a-temporary-file, rename and flush-folder logic, kept in the config code. Other durable saves should not each have to repeat it. The config save should rely on the platform's one way of replacing a file durably. Player settings must still never end up half-written, even if the game dies mid-save.

Today WriteConfigFile runs two steps in sequence. WriteConfigTemp writes FormatConfig(values) to the path plus ".tmp" through platform::WriteFileToDisk and deletes that file if the write fails. CommitConfigTemp renames it over the real file, reports "Cannot replace …" and removes the temp if the rename fails, then flushes the parent folder and ignores any flush error. The two steps are public only so a test can stop between them. None of this is specific to config files, so I am moving it to the platform layer. WriteConfigFile then becomes a single call that passes the formatted text. ConfigTempPath stays, but it takes its name from the platform helper so the two cannot drift apart. I still need to confirm that the platform version keeps each behaviour: it deletes a partial temp file, gives a readable error on a failed rename, and does not report a failed folder flush as a failed save.

With the split gone, WriteConfigTemp and CommitConfigTemp leave the header, and its comment now describes ConfigTempPath. The interrupted-write test can no longer call the first half. Instead it writes FormatConfig(changed) straight to ConfigTempPath(file) with an ofstream, which stands in for a crash before the rename. It should still show that ReadConfigFile returns the old PlayerName while that leftover temp file is present.